Two test files each define their own private failing I/O device for simulating a full disk, and the two copies disagree on constructor shape, error text and behaviour. We want one shared test helper, used by both suites, so disk-full and read-error tests stay consistent.

In this workbook/compound-file test, the local FailingDevice takes a byte limit, accepts writes up to it, then returns -1 with "No space left on device". It cannot read, and it does not open itself. The importer test has its own class with the same name. That one takes content plus a budget, opens itself ReadWrite in the constructor, serves reads from the content, and fails writes with "Disk je plný". That one rejects a whole write that exceeds the budget; this one takes a partial chunk. Two copies under one name will drift further.

I am moving to a shared header that both tests include. The importer side now builds with (limit) or (limit, content), opens the device explicitly, and compares against FailingDevice::DiskFullText, not a literal. Here, I drop the local class and include the header. Callers in this file probably need to open the device themselves now; I still need to check that. I also need to check which error text these assertions expect. A test should pin down that a write past the limit fails with the shared message.